When HQ is switched on through its parameter, as host automation or the offline renderer does, nothing checks that the plug-in reports the oversampler's added latency to a VST3 host. If that report is missing, the host cannot compensate, and rendered output comes out shifted against the input. The VST3 host-side tests should cover this.

The existing Vst3Host tests load the plug-in as a host would and check things like the state's VST2 bank header. None of them covers latency. HQ adds the oversampler's delay, and the host only compensates once the plug-in reports it. The report probably goes out asynchronously after a block has been processed, so a test that reads getLatencySamples right after flipping the parameter would likely fail for timing reasons alone. I mirror what the offline renderer does. Put the plug-in in non-realtime mode, prepare it at 44100 Hz with 512-sample blocks, and assert that latency starts at 0. Set HQ through findParameter with setValueNotifyingHost, run one cleared block, then turn the message loop up to 100 times, 20 each, until latency becomes nonzero.

The test should pin down only that latency becomes greater than zero. It should not check an exact value, which depends on the oversampler. releaseResources runs at the end. The renderer also gets a matching change. When HQ is wanted but latency still reads 0 after its wait, it fails with a message instead of writing a shifted file. The message mentions Wine without a display as a likely cause.